Creating, killing or renaming a store by name is not coordinated. Two creates of the same name, from threads or separate processes, share one set of temporary file names and can remove each other's half-written files. A kill or a rename onto the name can run in the middle of a create. These operations on one name should take turns across processes. A create that dies midway must leave nothing a later operation cannot clear. A FIFO or device sitting where a store file belongs should not hang or break create and kill. A rename into a missing directory should report a bad target.

Today CreateStoreFiles starts with ClearCreateLeftovers. It then opens each file at NewPath(base, i), which is the final path plus ".tmp", with kCreateNew, writes the headers, and renames them into place. Nothing holds the name while this runs. A second creator's ClearCreateLeftovers cannot tell a live creator's ".tmp" files from a dead one's, so it may delete files another process is still writing. Or the two creators collide on kCreateNew. KillStoreFiles and RenameStoreFiles look at the name with FileExists and act at once, so either one can run against a create that is only half done. The meta file lock doesn't help here, because during a create the meta file does not exist yet.

I want a claim on the name itself, which the Env provides as ClaimName on a file beside the meta file (ClaimPath, the meta path plus ".lock"). Create, kill and rename hold it while they work, so they take turns within a process and across processes. The claim alone does not cover a creator that dies while holding it. Whoever claims next must find that creator's files without guessing. So each creator makes a random 16-character hex tag, writes it into the claim file, and syncs the file and its directory before creating anything. Its temporary files are named with the tag, through TaggedPath. The next claimant reads the tag back, and ClearTaggedLeftovers removes exactly those files and then syncs the directory. A tag that is short or contains anything but lowercase hex is ignored rather than trusted. Because of the tags, two creators never share temporary names at all. I keep ClearCreateLeftovers after the claim, because older leftovers under the plain ".tmp" names can still exist.

On a clean release the claim file goes away. The POSIX claim unlinks it before the descriptor closes, and the Windows claim marks it for deletion on close. A tag still in it therefore means the holder stopped. In kill, I first return NotFound if neither store files nor a claim file exist, so killing a name that was never there neither waits nor creates a claim file. Otherwise I claim and check again, because a create or rename that was running may have changed what exists. For rename, `from` is still held by the lock on its meta file, and I claim `to`. If that claim fails with VMX_NOT_FOUND, the destination directory is missing, and I report that as BadArgument rather than as a missing store.

Non-regular files now come back from OpenFile and LockFile as VMX_CORRUPT, because the Envs refuse anything that is not a regular file before reading it. IsCreateLeftover then treats such a path as "not ours" instead of failing. Kill removes a meta path like that without taking its lock: a FIFO or device cannot be open as a store anywhere, and opening it is exactly what must not happen.

The other parts that need to fit are the Env implementations. Each needs a ClaimName whose claim is released on destruction. The crash-simulating Env needs its own claim, which it creates or reopens depending on whether the name exists, and which drops the name when released unless the Env is dead. That lets a simulated crash leave the tag and the tagged files behind.

Tests should pin down the following. Two concurrent creates of one name produce one store, and the loser gets an error rather than corrupting the winner. A crash at every step of a create, after the tag is durable, leaves tagged files that the next create or kill removes. A kill that overlaps a create sees either no store or the whole store. Renaming into a missing directory returns BadArgument. A FIFO at a store path does not hang create or kill, and kill clears it.